When another process scribbles garbage into the session's shared semaphores, the graph host is slow to recover. Damage is only repaired at the next housekeeping pass, which can be up to a second away. A stray count that wakes the host without any request leads to no repair at all. A registration lock whose count is pushed above one lets two clients register at once, and they take each other's answers. The host should notice such damage and undo it quickly, so that clients answer again soon after the writing stops.

Today, when the last pass served nothing, sessionLoop waits on mRegistrationWake with a single timedTake of kIdleWaitMS. Repairs run through repairSessionObjects inside the housekeeping pass. A writer that corrupts a semaphore's word therefore goes unnoticed for up to the whole idle wait. A stray post wakes the loop, but serveRequest finds nothing and returns false, and the damage stays until housekeeping. Worse, if the registration lock's count rises above one, two clients can both write the header and take each other's answers. Nothing today puts that count back.

I'll make three changes. First, at the top of every iteration, if mRegistrationLock->count() is above one, I drain it and post once. That clamp can only lower the number of holders and never raise it. Second, I split the idle wait into slices of at most kDamageLookMS, each bounded by what is left of kIdleWaitMS since lastHousekeeping, so housekeeping timing stays the same. Between slices a new const noexcept helper, sessionSemaphoresPlausible, checks each session semaphore (lock, wake, ended, new-audio). It returns false when a handle is null or its plausible() check fails, and then I call repairSessionObjects. That check only reads the words and makes no system call, so running it ten times a second is cheap. I still need to confirm plausible() exists on the semaphore type with that meaning, or add it. Third, when a wake serves nothing, I repair at once, limited to once per kStrayRepairMS through lastStrayRepair. That stops a writer that keeps posting from driving the host into endless repairs. The slice loop also resets lastStrayRepair.

Edge cases: the slice loop must stop when mSessionStop is set, and when the remaining time is zero or negative, so it never spins. I add one millisecond to the remaining time so the last slice doesn't round down to zero. If pollForRequest already returned taken, the slice loop doesn't run. The new constants and the helper's declaration go in the header next to kIdleWaitMS and repairSessionObjects.

For tests, the hostile-writer rows should still require answers to resume after the damage ends. The garbage row needs a looser bound, because a lock rebuilt while a client holds the lost one still lets a second client in. One of the two then waits its 2.5 s for an answer before registering again. So I'll give expectAnswersAgainAfterRepairs an optional bound, keep 3000 ms as the default, and use 5500 ms for that row.